The main frame does too much for the entry window. It holds the entry state, the undo history and the modified flag. It also works out what the entry window shows: the word, the description text, the counter with its star, and bold type for dictionary words. Refactor so the entry window draws its own display from the entry editor, and the frame just asks it to. Visible behaviour and the benches and tests must stay the same.

Today the main frame keeps the entry state, the undo history and the modified flag, and its tick reads the editor back and updates the counter and label. Now an entry editor object owns the word, the undo history and the dictionary changes. The frame only hosts it, through Editor(), and RequestEntryRefresh is no longer inline. So the comparison of "what was shown last" against the state belongs in CEntryWindow. It keeps the last shown description index, count, modified flag, word and boldness, plus a refresh flag that starts true so the first Show paints everything. Show calls ReadTyped first. It resets the editor text only when the description changes or a refresh is pending, so the cursor is not lost on every tick. It rewrites the counter only when the index, the count or the star changes or a refresh is pending, and the word label and tooltip only when the word changes or a refresh is pending.

The edge case is ReadTyped. If a refresh is pending, or the shown description is not the editor's current one, the text box holds text for a slot that is no longer current. Handing it over would write it into the wrong description, so it must be dropped. After a read, and after setting text, the document's modified flag is cleared. Tests should check that after a save the counter has no trailing star and Modified() is false, that switching descriptions never leaks typed text across, and that the label turns bold only for words with a data file.